The portfolio view keeps the quote grid only as finished text: each row is seven formatted strings, and the series' first and last dates are MM/DD/YY strings. The quote commands then read those texts back into dates before they can compare or step through days, so every check formats a date and parses it again. I want the view to hold the quotes and their dates as values. Date lookups, the new-quote date and the adjust range should then work on days directly, and text should be made only for display and messages. That keeps the commands from depending on the grid's two-digit text format.

Today `AdjustQuotes` gets its range by running `GridDate` over `view.firstDateText` and `view.lastDateText`. `NewQuoteDate` parses `view.SelectedQuoteDate()`, steps back with `store::PreviousWeekday`, formats the result with `store::GridDateText`, and then asks `view.QuoteRowOf` for that text. The CLI's `OpenQuotes` does the same: it parses the user's date and formats it again only to look up a row. The cause is that `ViewState` stores `QuoteRow` string arrays. Nothing that wants a day can get one without parsing text that the view produced itself from a day.

I'll make the view keep `std::vector<store::Quote>` plus `firstDay`/`lastDay` as `store::DayNumber`, both 0 when there are no quotes or they can't be read. `QuoteRowOf` will take a day and `SelectedQuoteDay()` will return one. I could keep the strings and add a parallel vector of days, which the code half-invites, but then two copies of every row can drift apart. The formatting belongs at the edge anyway. In this file, `AdjustQuotes` takes the days straight from the view. `NewQuoteDate` works on the selected day, checks `QuoteRowOf(previous)`, and formats days only for `RefuseDate` and the text it keeps for the "Date %s already exists." message. The local `NumberOf` parser goes away, probably into a shared formatting header that this file and others include, so `<cmath>` and `<cstdlib>` are no longer needed here.

For edge cases, an empty grid now gives a selected day of 0. `RefuseDate` then receives the formatted form of 0 instead of whatever text the grid held, so I need to check what that formatter returns for 0. The adjust range must also still behave when `firstDay` or `lastDay` is 0. The other callers have to follow: `FillQuotesGrid` fills `quotes` newest first and reads the end days as numbers, `ClearLists` zeroes them, the symbol grid rows change shape, and the CLI edit path formats `SelectedQuoteDay()` for `EditQuote`.

Tests should pin down several things. `QuoteRowOf` must find rows by day. `NewQuoteDate` must refuse when the previous weekday already has a quote, with the same message text. It must refuse when nothing is selected. The adjust range must match the series' first and last quotes.